The streamed settings loader gives up and falls back to the full document walk whenever an object's member names are not in strictly ascending order. Files written by other writers often store members in a different order, so they lose the fast path. Members in any order should stream, and the benchmarks should measure loading a document whose members come in reverse order.

At present the Sink's key handler compares each member name with the previous one, using the path up to keyEnd. It sets needsDocument_ and stops on an empty name, or on any name that does not sort after its predecessor. Work elsewhere lets the Sink accept unordered names. It marks the frame and sets an unordered flag, hashes names so duplicates can be caught when the object closes, and tracks nameStart and nameEnd in place of keyEnd. That needs its own benchmark. The existing BM_LoadFlatten fixtures are probably written in sorted order, so they never exercise the unordered branch.

I'll build the reversed text myself rather than dumping the json again. nlohmann's default object keeps keys sorted, so a plain dump would restore the order. reversedText walks the parsed fixture, serialises scalars and names through dump() so escaping stays right, and emits object members last to first. Array elements keep their order, since only member order matters. The benchmark should report SkipWithError if streamSettings still returns NeedsDocument, so a silent fallback can't pass for a fast result. Tests should also check that the reversed document yields the same SettingsMap as the sorted one.